The command-bar unit tests have grown heavy. The generation test runs a four-row table of which bar generations are available, and each row builds a fresh workbench. That repeats what the end-to-end connect tests already cover, and when it fails the scoped-trace row is the only clue. Other tests check incidental details beside their real point. I want short, focused unit tests: the normal case with both generations, the case with neither, and tests that pin down behaviour instead of trivia. Single-generation coverage stays in the end-to-end suite.

Today the generation test loops over four combinations of older and newer availability. For each one it builds its own `workbench::Workbench`, toggles availability with `SetBarGenerationAvailable`, adds "Zentrel2" through `AddCommandBar`, and then walks every available `CommandBarSet`. It checks that the new bar is there under its own generation, that "Standard" exists, and that the lowercase "zentrel2" lookup fails. All of this is one test. A failure in one combination reads as a failure of the whole thing, and the `SCOPED_TRACE` is the only sign of which combination broke. The two single-generation rows decide which generation answers, and that is connect behaviour, already exercised in tests/e2e/connect_test.cpp. I'll leave a one-line comment pointing there so nobody adds those rows back.

I'll split what remains into two tests that use the fixture's `bench_` rather than a local workbench. The first is the default fixture, where the created bar comes back as `BarGeneration::Newer`, as the old both-available row expected. It checks that "Zentrel2" is visible under each generation with that generation reported, and that the name lookup is case-sensitive. This leans on the fixture's defaults leaving both generations available, which is probably the case given that row, but I should confirm it before relying on it. The "Standard" presence check goes. It describes the fresh state of the bars rather than anything about adding one.

The second test keeps the one odd corner that matters to callers. With both generations switched off, `GetCommandBars()` gives no older set, and `AddCommandBar` returns nothing. Even so, the bar still lands at the end of `CurrentIdeState().bars`. That "made but not handed back" outcome is easy to break by accident, so it deserves a test whose name says exactly that. An add-in that ignores the null return would otherwise leak a bar nobody can remove.

In the buttons test, `ASSERT_TRUE(control)` followed by `control->Button()` becomes a single guarded expression that yields a null button when the control is missing. The existing `ASSERT_TRUE(button)` then catches both failures. I lose the separate message for a missing control, which is acceptable because the step is the same either way. I'll also look up `StateOf("Zentrel2")` once into a `const workbench::BarState*`. That way the assert and the later expectations use the same pointer, the lookup doesn't run three times, and the expected button list reads more compactly.

In the removed-bar test I'll drop the expectation that a dead bar's `Name()` is empty. The contract is already shown by the others: `RemoveCommandBar` fails a second time, `SetVisible` fails, the button's `SetStyle` fails, a control can't be added, and the name is free again. What a dead reference reports as its name is an incidental detail, and pinning it only makes later changes noisier.

The same trimming applies in the sibling suites. The command-model tests lose `Names`, `FreshNames` and the add-in removal walk. The deleted-command test compares `Count()` before and after instead of whole name lists. The workbench tests fold the empty-window and empty-caret checks into the active-window test and shrink the language table. The find test returns a "(none)" marker in place of an out-parameter. None of this should change production code. What the tests must pin down is the default-generation result, per-generation visibility, case-sensitive lookup, the null return with the recorded bar, and the dead-reference failures.